When a shutdown, restart or alarm is armed, the clock gives no plain statement of when it will happen. The user has to work it out from the delay they typed. The armed action should describe itself in Chinese, for example "将于 14:05 关机". It should show hours and minutes, and add the month and day when the action falls on a later day. Separately, the check for whether an armed action is due only answers yes or no. The tick handling needs a named outcome instead.

Today ActionDue(armed, now, due) returns a bool. It is true only when the action is armed and now is strictly past due. The DueTime test arms an action at 12:00:30 for one minute. It expects nothing at 12:01:29, and expects firing a millisecond after 12:01:30 and at 12:01:31. A bool cannot say what the caller should do with an action beyond waiting or going. I want the check to return a verdict with at least Wait and Carry, so the tick code switches on a name instead of a flag. The strictly-after boundary must not move. I will re-express the DueTime cases in terms of the verdict.

The older ClockTick test ActionFallsDueStrictlyAfterItsTime goes away. That test covered the exact-equality case and the unarmed case. Those two still need a verdict, probably Wait, and I need to check that nothing else in the project still calls ActionDue.

For the text, I will add a function that takes the kind, the due time and the current time. Each kind maps to its verb: 关机, 重启, and 播放声音 for the alarm. The time is hours and minutes with zero padding, and seconds are simply dropped. So a restart due at 00:00:30 reads "将于 00:00 重启" and does not round up to 00:01. When the due day differs from today, the month and day come first, as in "将于 12月8日 07:30 播放声音" for a 07:30 alarm armed at 23:50 the night before. The tests should pin the same-day case, the next-day case, and the midnight case where the seconds are truncated.